When a peer sends its participant list and keeps chatting while that list is still being read, the connection can be dropped as overloaded. A genuine copy of the program in a busy session may send hundreds of chat lines in that window. We want those lines delivered and the peer kept, while real floods, such as bursts of leave notices or huge lines, are still dropped.

The data-driven test busyConnectionIsDropped has a "good" row that sends a list of 16 strangers followed by only 20 chat lines from m_eve. It then waits for "good line 19", checks that 16 participants are relayed, that eve stays open and that no overload notice appears. Twenty lines is too few to catch a limit that treats every frame waiting behind the list alike. A busy session probably produces more lines than the general waiting bound allows, so an honest peer gets cut off. The fix belongs in the connection code, not shown here: chat lines get a larger allowance than other frames that may wait while the list is read. That keeps the tight bound on control traffic such as leave notices, so I don't simply raise the single limit.

In the test I raise the good row to 300 lines, and update the comment to say more lines may wait than other frames. The wait target becomes "good line 299", so the test proves the last line arrives. The existing checks stay: 16 relayed, eve not closed, and no extra overload notice. The flood rows still have to drop the peer, and the big-lines row guards against a loose byte bound.